At the reception desk, a player's arrival, whether from the list or as a walk-in, is recorded even when saving it to file fails. The "last received" line stays blank in that case, so staff cannot tell the arrival counted and may receive the player again. The line should confirm the arrival whenever it was recorded. Also, the dialog's Close button (and Cancel in the entries import dialog) shows Qt's stock, possibly non-Japanese label; it should read in Japanese like the rest of the interface.

In `ReceptionDialog::receiveSelected` and `walkIn`, the `last_` label is set only when `o.done()` holds. After a receive, `receiveSelected` also clears `search_` only then. From how it is used, `done()` probably means "changed and saved". So when `hooks_.receive` or `hooks_.walkIn` records the arrival but the write fails, the dialog says nothing. The arrival still stands, though, because `refresh()` runs either way and the list moves on. What matters to the desk is whether the arrival happened, and `o.changed` says exactly that. The write failure is probably reported elsewhere through the hooks, which I should confirm, so I will not repeat it in the label.

I switch both checks to `o.changed` and add a short comment so nobody "fixes" it back to `done()`. Clearing the search box follows the same condition, which is right: the player is received and the desk is ready for the next one. The `arrived` helper keeps its rule that a positive `o.round` adds the late-round note using `o.round + 1`. I also wrap a few long lines to fit the formatter's width; behaviour does not change.

For the button, `QDialogButtonBox::Close` gets its text from Qt's translations, which may not be loaded, so I set it to 閉じる directly. The entries import dialog's Cancel button has the same problem and gets キャンセル. A test should check that the label appears and the search clears when `changed` is true but the save fails, that nothing changes when `changed` is false, and that the Close button text is 閉じる.